Every string argument that the Python bindings receive is currently copied into a fresh std::string before the native code sees it. That is a needless allocation and copy on every call, which matters for large inputs. The text should instead be passed through as a view, with no copy.

Today convert_text type-checks the object, raises a TypeError with the "argument '{name}': " prefix when it is not a str, and otherwise calls PyUnicode_AsUTF8AndSize. It then assigns that buffer into a std::string. Args is an array of std::string, so each bound argument costs one allocation and one copy. The interpreter already caches the UTF-8 text inside the str object, and the caller keeps those objects alive for the whole call. A std::string_view into that buffer therefore stays valid until the function returns.

So I change convert_text's out-parameter and Args to std::string_view, and I document the lifetime rule next to Args. Helpers that take const std::string&, such as bytes(), need to take a string_view. Any other consumer of Args probably needs a look too, to catch anything that expects a std::string or a null terminator, or that keeps a view past the call. The failure paths stay as they are: a UnicodeEncodeError still passes through. Tests should check that non-ASCII text and embedded NULs keep their exact bytes and size, and that the existing error messages do not change.